The main window takes its kept position and size exactly as stored. When those values were saved on another screen or at another scale factor, the window can reach past the screen edges, and "起课" ends up out of sight. On a first start, the case tree also opens too narrow to show a case line's name and its moment. The window should come up inside the available area of the screen it lands on. Without a kept tree width, the tree should open wide enough to read a case line. The configuration round-trip test has to keep passing once that happens.

Today ReadConfiguration calls setGeometry with the stored left, top, width and height unchanged. The splitter and comment heights are then derived from c.width and c.height, so nothing stops an oversized or displaced window. The fix brings the kept rectangle inside the screen's availableGeometry, allowing for the frame widths. It also widens the tree up to a width that fits a case line when no width was kept, while still leaving the chart 100 pixels. A kept tree width is used as it is. The splitter and comment sizes must then follow the fitted rectangle rather than the raw config values.

That breaks the assumptions in this test. It sets the window to 800 by 600 and expects exactly those numbers back in the [winpos] section. On a small or offscreen test screen, fitting could shrink that rectangle, so the written width and height would differ. I lower it to 700 by 500, which is more likely to fit, though that still depends on the test screen. The left and top expectations of 40 and 50 stay as they are.

The expected treewid of 180 was the fixed default before. Now the starting tree width comes from font metrics and the window's width, so a hard-coded number would be fragile across platforms and fonts. Instead I read the tree's width from the window with w.TreeWidth() right after setting the geometry. I then expect that value in the ini after closing. That pins the real contract: whatever width the tree has is what gets written. The maximized-state part of the test only needs its width expectation moved to 700 to match.